The name model trainer writes images that the decoder can no longer use well. Each weight block holds exactly one weight per label, but the decoder wants blocks padded to a fixed width so that a block's weights can be summed in one vector step. Weights are also quantised to the full 16-bit range, so adding many of them for one character can overflow a 16-bit sum. The trainer should write padded blocks, keep every weight small enough that a character's summed score fits in 16 bits, and mark lexicon entries that longer entries begin with.

At present the trainer lays out every weight region in blocks of kL, the label count. That holds for the statistic buckets from statBase, the class trigrams from trigramBase, the per-offset slices of the unigram rows, and the per-place slices of the pair rows. Features() returns block starts found by multiplying indices by kL. BuildImage folds the statistic weights into the unigram rows at offset * kL. Serialize checks classTrigram against k*k*k*kL. Quantise clamps to ±32767, and the scale maps the largest averaged weight to 32767.

The model header now fixes the block width at kRowWidth = 8: one weight per label, then a zero. kUnigramWeights, kPairWeights, kLexWeights and kContextWeights are all defined in those terms. So every place in the trainer that strides by kL inside a block region has to stride by the row width. I add a local kW next to kL and use it for those strides. The transitions keep kL * kL, because they form a label-by-label matrix and are not summed blocks. The inner loops over l < kL stay as they are, so the padding slot is never written and stays zero. In training, Features() and the weight vector share one layout. The padding weights are probably never touched, because updates go only to the labels. I should check that the update code adds the label index to the block start and does not assume a stride of kL anywhere else, for example in the lexicon and context feature code further down that I have not changed yet.

The overflow problem: the decoder now sums blocks in 16 bits. With at most kMaxBlocks = 17 blocks per character, each weight has to lie within 32767 / 17. I could clamp only in Quantise, but that would cut large weights while the scale still mapped the largest to 32767, which distorts the model. So I set the scale so that the largest weight maps to kMaxWeight, and I also clamp Quantise to kMaxWeight as a guard. This costs some resolution, about four bits, which is probably acceptable for a linear model. The bound depends on Features() emitting no more than kMaxBlocks blocks, counting unigram offsets, stat blocks, the trigram, pairs, lexicon and context. That count needs checking against the real maximum. The decoder's bonuses now go through integer units, which is probably why the cut and automaton defaults could move off zero, but those units are outside the 16-bit block sums.

The lexicon entries also gain a continuation flag. When lexPrefixes holds an entry's fingerprint, meaning some longer entry begins with it, the class byte gets kContinues ORed in. The decoder's prefix walk can then stop early at entries that nothing extends. The class stays below kLexClasses = 12, so the high bit does not collide with the class. kPrefixOnly is 255, which has the high bit set, but the decoder tells it apart by testing for equality with 255 first. Any reader of lexClasses that uses the class as an index must mask the flag off. That needs checking in the decoder and in any trainer code that reads the serialized image back.

The empty-model path in BuildImage has to allocate classTrigram with kW, and the reserved unigram rows have to use the new kUnigramWeights. Otherwise Serialize would reject its own output.

Tests should check that a trained image's block regions have width 8 and a zero in the last slot of each block. They should check that every quantised weight lies within ±kMaxWeight and that the largest one equals it. They should check that entries with longer extensions carry kContinues and leaf entries do not. Finally, an empty model should still serialize and decode to all O.